Creating objects costs more than it should. Every Base construction pays for a registry lookup, a page-table lookup to register its OID, and an out-of-line pool allocation, even though OIDs simply increase by one. Construction should get cheaper while OIDs, lookups and destruction counts behave exactly as now, including when a page of 256 OIDs has emptied and a new object lands there.

Today InsertInPage indexes m_pages with oid >> PageBits, checks that the page exists, writes the slot and bumps m_live[page]. Registry() also passes a function-local static guard on every call. Since each new OID follows the last, I can remember the last inserted page's slots, its live counter and its number. The next OID then reuses them unless its slot index is 0, which means a new page. Registry() gets a plain global pointer, probably set once an object registers, with the static kept out of line. The pool's common case moves inline, and AddOID sets m_OID itself.

The risky case is a page whose objects have all left. The page is reset, but the next OID still maps to the same page number. So when a page is removed and it is m_lastPage, I clear m_lastSlots; otherwise the cache writes into freed memory. The test fills up to a 256 boundary, makes and destroys ten objects, then checks the next two get consecutive OIDs and are found.